The test headers and sources order their includes inconsistently: gtest sits in different places, and project headers are out of alphabetical order. Some long lines and one-line function bodies also break the project's formatting style. The test code should be brought into line with one uniform layout, so that formatting checks pass and diffs stay clean.

In this fixture header, gtest comes first, ahead of the standard library includes. The project headers are mixed between the tests/server and tests/clientkit folders. jpegBytes is written as a one-line inline body. The other test files have the same problems: includes out of order, lines past the column limit, and aligned trailing comments. I want standard headers first, then gtest in its own block, then project headers sorted by path. Function bodies should go on their own lines, and long initializer lists should be wrapped.

This is layout only. No behaviour changes: jpegBytes still calls pictureBytes with "JPG". Reordering includes could break a header that depends on an earlier include. So each header still needs a check that it includes what it uses. For example, the fixture's forward declarations of QLabel and TStringGrid stay where they are. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing.